The keyboard shortcuts list in the window menu shows only "Keyboard shortcuts" and "Quit" as window keys. The page's own keys (new profile, settings, refresh) are left out, so users cannot find them there. The list should show every key that works in the window, each under its proper group, followed by the desktop-wide shortcuts with their bound-or-why-not notes.

Today `shortcut_lines` builds the window entries only from `kWindowMenu` items that have an accelerator, and then appends the global desktop entries. The test assumes exactly four lines: two fixed window entries at positions 0 and 1, with everything from index 2 treated as global. The page handles Ctrl+N, Ctrl+comma and Ctrl+R in its own keyboard hook, so those keys never reach this list. I will push three "Window" entries (New profile `<Primary>n`, Settings `<Primary>comma`, Refresh `<Primary>r`) ahead of the menu items, with a comment pointing at the page's shortcut file so the two stay in sync.

Once the list grows, indexing by position in the test is fragile. I would rather split the lines by `group`. Everything in "Window" is collected as title/accelerator pairs and compared against the full expected list in order. Anything else must be in "Anywhere on the desktop" and is checked, through its accelerator and note, against each case's expected global entries. That pins both the new page keys and their order before Keyboard shortcuts and Quit. It also stays correct whatever the global state is, bound or unbound.